The test file for the line database's files runs under both the native build and Wine. It contains a check of where the default database goes, and that check manipulates process environment variables: it overwrites XDG_STATE_HOME and restores it afterward, or reads LOCALAPPDATA. This makes the in-process suite depend on the ambient environment and mutate shared global state in the middle of a run. The default location should still be verified, but from outside the test binary, through the end-to-end Windows CLI script tests/windows/cli_line_test.sh. The unit suite should no longer touch environment variables.

The file currently holds one test about location, TheDefaultDatabaseLiesInTheUsersOwnStateFolder. On Windows it asserts that LOCALAPPDATA is set and that UserStateFolder equals it. Elsewhere it saves XDG_STATE_HOME, sets it first to a relative path to confirm the value is ignored and falls back to HOME/.local/state, then sets it to /srv/state, and finally restores or unsets it. In every case it also asserts that DefaultLineDatabasePath is UserStateFolder/lumatrix/line.sqlite and is absolute. To do this it carries a setenv wrapper, SetVariable, which exists only outside _WIN32, and it includes cstdlib, user_folders.h and line_database_location.h.

Changing the environment inside a gtest binary is fragile. setenv while other tests may be running threads (this file itself spawns threads for the queue and SQLite tests) is not thread-safe. If the HOME assertion fails, the restore never runs, and later tests see a changed environment. The Windows branch also just repeats whatever LOCALAPPDATA holds under Wine, so it proves little. The better check runs the actual CLI with a controlled environment, and the header comment will now name tests/windows/cli_line_test.sh as where this is covered end to end. I could keep the test and guard the restore with an RAII helper, but that still leaves the thread-safety issue and the duplicated coverage.

So I delete the test, SetVariable and its #ifndef block, along with the now-unused includes: cstdlib, user_folders.h and line_database_location.h. I need to confirm nothing else in the file uses std::getenv or those headers. The remaining tests use fs and std::string, so the fs alias and the other includes stay. I rewrite the opening comment so the list of what this file covers no longer includes default locations, and it points to the script instead.

I still need to check that the script actually asserts the default path under both the XDG rules (an absolute value is honoured, a relative one is ignored, HOME is the fallback) and LOCALAPPDATA, and that the path ends in lumatrix/line.sqlite. Otherwise this coverage is lost, not moved.